The catalogue headers sit together in one flat directory, which makes the growing set of model classes hard to navigate. They are being grouped into thematic subdirectories. This test file's includes must follow the new locations so the test suite keeps compiling.

This test file includes eight catalogue model headers by their old flat paths: VqModelAssetCharacter, VqModelAssetObstacle, VqModelAssetPowerup, VqModelCircle, VqModelObjectAssetCharacter, VqModelObjectAssetPowerup, VqModelObjectAssetUnit and VqModelSpriteContainer, all under catalogue/. Those headers now live in subdirectories, so the old paths would no longer resolve. The asset and object-asset headers belong under catalogue/assets, and VqModelCircle and VqModelSpriteContainer belong under catalogue/media. Other test and source files have the same fixes for headers that went to behaviour, buttons, screens, fieldobjects, widgets, gameobjects and settings.

I am spelling out the full subdirectory path instead of adding each subdirectory to the include search path. That keeps the grouping visible in the includes and avoids clashes between names. I don't want to add forwarding headers at the old locations either, because that would hide the move. Nothing in the tests' behaviour changes. The only check needed is that the whole test target compiles and the existing tests still pass. I should also search the project for any leftover "catalogue/VqModel" includes.